In the Duplicates list, a keyboard user cannot reliably tick a row with Space. It should work no matter which cell of the row has the focus, not only the check-box column. On a group's header row, Space should check that group's files, just as clicking the header's box does. Without this, selecting duplicates for deletion without a mouse is awkward or impossible.

The check box lives in column 0 of LvDupes. The view's built-in Space handling probably acts only on the current index. So when the focus sits in another column, such as the path or size column reached by arrow keys, Space probably does nothing. Header rows already check and uncheck only their own files when clicked, but I need to confirm that the keyboard path goes through the same logic. I'll catch Space on the list, map the current index to column 0 of its row, and toggle that check through the same code a click uses. That way a header row applies its state to the group. I won't force the current column back to 0 to get the built-in behaviour, because that would change arrow-key navigation.

I must not toggle twice when the focus is already in column 0 and Qt's default also fires. The test gives the window and the list real focus first. It sets the current index to column 3 of "beach/Sommer.png" and presses Space, expecting only that file checked. It then moves to column 2 of the header above "misc/one.png", presses Space, and expects that group's three files checked alongside Sommer.